The station can only drive Kenwood sets (TM-D700/D710/V71) and the generic TX16 transmitter. Operators with other radios need to control them through Hamlib, either on a serial port or via a rigctld. The station should offer a Hamlib model in the model menu, with its settings (model number, port, speed) kept in the configuration. A station last saved with that model should come back on it at startup.

Today the Station constructor builds the Kenwood, generic-TX and timeout pieces. configBinding lists the model menu entries and controls to persist. isGenericModel is the only "which kind of radio" question besides the Kenwood model query. FormActivate re-triggers the saved model by matching state.ModelName against the Kenwood names and "TX16UD". I want a HamlibSubsystem owned by Station and built in its constructor, after the other subsystems, since it probably hooks into the Kenwood panel via setOtherOperations. I also want isHamlibModel reading MenuHamlib. configBinding must carry MenuHamlib plus a pointer to the subsystem's settings. It passes nullptr if the subsystem does not exist yet, because configBinding may well run before construction finishes.

For startup, a "HAMLIB" ModelName should not simply trigger the menu action the way the others do. Opening Hamlib needs its own start path, which may need to ask for settings first. So I call hooks.startHamlib, and only when it is set, so a build or test without that hook still starts cleanly. The language switch also needs to cover the Hamlib settings form. A test should check that a saved "HAMLIB" model calls startHamlib at activation, and that it is skipped when the hook is empty. It should also check that the Hamlib settings round-trip through the config binding.